There is no way to tell whether the switch's running settings differ from what its EEPROM holds, so users cannot see that settings are unsaved, and a save cannot report that nothing needed saving. The register image read now asks every register in one batch and names only the ones that went unanswered. Reading the live registers must handle that correctly, including when the placeholder register is not the first unanswered one.

ReadLiveRegisters assumes the older behaviour of ReadRegisterImage. That read stopped at the first lost register, so the front of the returned list was the one that went unanswered and the rest had never been asked. The loop only looks for kPlaceholderRegister at the front. Now every register is asked in one batch and only the lost ones come back, so the placeholder can sit anywhere in the list. I search the whole list for it. If it is there, I keep the stored word through KeepStoredPlaceholder and drop it. I return true as soon as nothing is left. Otherwise I re-ask only the registers still missing, giving up after kReasks re-asks or when the switch no longer answers with its identity. Each pass now counts as a re-ask, even one that also removed the placeholder. That is fine, because a pass asks every remaining register. The placeholder is erased once and never asked again.

On top of this I add a comparison for the "unsaved" question. I lay the live registers into SaveTemplateFor(modelCode), which is the image a save would write. I read the stored config block and compare the two. It yields nothing when either read fails: the registers are still unknown, or ReadConfigBlock returns nonzero. The save page calls it for every model except G26A. Tests should cover:
- a lost placeholder that is not first in the list;
- several lost registers answered on a later re-ask;
- the re-ask limit giving false;
- the comparison returning nothing, false or true.